The tooltip editor tests depend on fixed waits to keep the GUI thread and the tooltip thread in step. They wait for the tooltip thread to "have looked" by pumping for set times such as 450 ms, or by dispatching for 250–300 ms. On a slow or busy machine the thread can poll later than that. The tests then fail at random, or pass without checking what they claim to check. The suite needs a way to know for certain that the tooltip thread has read the pointer or keystroke before it moves on. This keeps the Ctrl+Alt+E editor tests reliable under load.

Today OpenEditor does four things. It moves to the window corner and dispatches for 250 ms. It moves onto the part and waits until the last taken event for that part is a motion. It then counts "looks" through a HandOvers object, and after that it simply pumps for 450 ms on the theory that a look begun before the motion was taken is followed by one after it. Other tests go further: they move, dispatch for 450 ms, send Ctrl+Alt+E and dispatch for 20 ms. None of this proves the tooltip thread saw the motion before the keystroke replaced it as the GUI thread's last event. The thread only ever sees the last event at its next poll. A slow poll therefore means the keystroke lands on a control the thread has never placed the pointer on, and the editor never opens.

The shared fixture now gives me a better signal. Each tagged part's help link is a SeenLabel whose isDerivedFrom call counts a question, and the window carries one with no key. The fixture's PointAt moves, takes events until the new last one is the motion on that part, then pumps natively until the mark's counter rises. PumpUntil and TakeUntil live there too. So this file's own PumpUntil should go: the fixture's static version replaces it, and keeping both would be redundant. LastTaken should go as well. It compares only the event number for a target, and a leftover event of the same kind would satisfy it. The fixture's TakeUntil instead requires EventsTaken to have grown since the call began.

OpenEditor becomes PointAtWindow, then PointAt on the part with the part as the marked control, then a keystroke, then pumping until an editor exists. The keystroke step is wrapped in a small PressEditKey. It sends the key and takes events until the last one is an EVENT_KEYBOARD with mp1 equal to KEY_CTRL_ALT_E. After that the GUI thread takes nothing new, so the keystroke remains the last event for the tooltip thread however late it polls. That is why only native pumping follows. The tests that re-show a tip after saving also use PointAtWindow instead of a 300 ms dispatch.

For the held-record test, two helpers run. A single label counter rising says only that one of them asked, not both, so PointAt is the wrong check there. Both threads' tipView().shown already prove each has read the pointer on the button, so I wait for both tips with RunUntil and then call PressEditKey. The assertion that both editor and notice appear stays as it is. For the no-reopen test, PointAt plus PressEditKey replaces the dispatch pair. The existing LastAppEvent check that the last event is EVENT_KEYBOARD still holds, since TakeUntil stops exactly on it.

There is an edge case in the production side's look(). EventsTaken and LastAppEvent are read together in a loop so that the count matches the event read, and the edit-key guard uses s.taken. Without that, an event taken between the two reads could reopen the editor or hide the keystroke. My tests rely on this: after the key is taken nothing newer comes, so exactly one editor should open.

What the tests should pin down is behaviour, not timing. Ctrl+Alt+E after a confirmed rest opens one editor. The editor does not reopen when nothing newer happens. A second editor on a held record gets the lock notice. None of these outcomes should depend on how promptly the tooltip thread polls.